The uninstaller can't be driven by an administrator. It always shows its pages and message boxes. It can't say what it would remove without removing it. It writes no record of what became of each item. It always exits with 1, so a deployment script can't tell success from failure. I'd like a preview mode and a silent mode, both selectable from the command line, plus a log of every item. Those two modes should return Windows Installer style exit codes. Every other start should keep returning 1 as before.

Right now WinMain calls Start with the first plain parameter and then returns 1 unconditionally. The comment there says the 1 is a failure nobody reads. Start is void and dispatches on the executable's name, and RunUninstallMode is void too. When there's no install record it just shows a message box and returns. Nothing reports what happened to each removed item, because the RemovalOperations calls return nothing. So the cause is structural: neither the result of the run nor the individual item outcomes ever come back out.

I'll have WinMain parse the administrative switches and pass them into Start. Start stores them, and it and RunUninstallMode now return int. For the cleanup mode and the Nothing mode I keep the historic 1. That way an ordinary interactive start behaves exactly as it does today, and only a preview or silent run needs the new codes. The app will own a RunLog. Report() hands it out as a RemovalReport only when it's open, so UninstallRun can take an optional report pointer instead of always paying for logging. RemovalOperations then returns ItemResult per item, and kept files get their own entry in the report without being counted. IsSilent() lets the pages and boxes ask whether to show themselves, rather than me threading a flag through each one.

Edge cases to handle:
- /help alone should show the help and return success under the administrative switches, and 1 otherwise.
- A missing install record is logged, and the message box is shown only when the run isn't silent.
- A preview with no /LOG and no console writes UnInstall.log beside the record.

Tests should cover these:
- The exit codes for each mode.
- A silent run never raises a box.
- The report receives one result for every item, including kept files.